Two gaps in how the number fields handle keyboard users and spreadsheet data. Pasting a copied row of spreadsheet cells, whose cells are separated by tabs, should insert only the first cell's value at the caret, just as a single copied cell is already cut at its trailing line break. A locked field should still refuse the paste. The fields' context menu should also work fully from the keyboard. Shift+F10 should open it, its paste command should work, and Escape should close only the menu and leave the main window open. Keyboard-only users need both paths to be reliable.

The test's helper `MenuCommands` reaches a field's menu one way only. It sends a synthetic `QContextMenuEvent` of the Mouse kind, reads the active popup, optionally triggers the named action, and then calls `menu->close()` directly. The paste loop copies a few texts that differ in their line breaks: "\r\n", "\n", text after the break, and a paragraph separator followed by "\r\n". It pastes each one through the menu or through Shift+Insert. Field 0 must end up as "15002" with the caret at 4. Field 2 (Dv, locked in the forward direction) must stay "12" with the caret at 1 and must not offer "粘贴(&P)" at all. Nothing here exercises a tab or the keyboard route to the menu.

The likely causes live outside the test. The paste handling probably cuts the clipboard text at the first line break but not at a tab, so "500\t400\r\n" would bring in a tab or the second cell. For the menu, the key filter lets through digits, the point and Backspace only, so it may well swallow Shift+F10 before the field can open its menu. Escape is another concern: if the dialog reacts to Escape by closing, a keyboard user dismissing the menu could close the whole window. I need to check the filter and the window's Escape handling. The fix should cut at whichever comes first, a line break or a tab. It should also pass the menu key through while still refusing every editing shortcut, since the menu text is expected to show no shortcuts.

In the test I prefer one parameter on `MenuCommands` over a second helper. The listing and triggering of actions is identical whichever way the menu opens. Only the opening and the closing differ: Shift+F10 with `QTest::keyClick` to open, and a real Escape key sent to the menu to close. Calling `close()` on the keyboard path would hide the Escape question entirely. The paste loop's `byMenu` bool then becomes a three-way route: menu by click, menu by Shift+F10, and Shift+Insert. The failure message prints the route number instead of the bool.

Edge cases follow from cutting at the earliest separator. "500\t400\r\n" has its tab before the line break, so the expected text is still "15002" and the caret still lands after the inserted "500". The existing line-break cases must keep passing, and so must the paragraph-separator case. The locked field must refuse the paste on every route, including the new keyboard one. It also must not offer the paste command there, so the `contains` expectation stays `i == 0`.

The helper should also assert that no popup widget remains active after it returns, whichever way the menu was closed. Otherwise a menu left open would quietly steal events from the next iteration. After the whole loop, the test checks that `window_` is still visible, with a message saying Escape closed the window and not its menu. That message names exactly the regression the keyboard route could introduce.

The comment above the test needs to mention tabs too. A cell copied from a spreadsheet ends in a line break, and a row's cells are separated by tabs. The helper's own comment should describe both ways of opening the menu and the Escape close.